The bounds-safety test for table-backed values is longer than it needs to be. It declares its own named struct for the rows and then checks the three displayed texts (left delay, right delay, exciter frequency) one at a time. Neighbouring tests are moving to a shorter style with tuple rows and structured bindings. This test should match that style and compare all three texts in a single expectation, so a failure shows the whole row at once. It must check exactly the same cases and outcomes as before.

Right now TableValuesAreReadBoundsSafe defines a local struct Row with four uint8_t inputs and three C-string outputs. It loops over three rows. For each row it writes the left and right echo delay indexes, the exciter frequency index and the raw-delay flag in cpu_info, runs a full refresh, and then makes three separate EXPECT_EQ calls on the shown texts plus one on refresh_incremental. The refresh test and the layout test are being reworked the same way, swapping their named row structs and loops for tuples or compact forms. This test is the odd one out.

I'll make Row a std::tuple of four uint8_t and a std::vector<std::string> holding the expected texts, and destructure each row in the loop header. The outputs then live together, so one EXPECT_EQ can compare a vector built from the three text() calls against the row's vector. A mismatch then prints all three values side by side, which makes a bad row easy to spot. I considered keeping three separate expectations with a SCOPED_TRACE instead. The combined comparison is shorter and reports the same information. The vector needs the extra parentheses inside EXPECT_EQ because its braced initializer contains commas. The two delay writes can share one statement.

The data must not change. That means 12/12/100 with raw off and with raw on (the right delay shows "12"), and 200/255/250, where out-of-range indexes still show "380" and "6000". The refresh_incremental check stays per row, and the final count of 3 for set_text Text_drc_release stays after the loop. I should confirm the file already includes tuple, vector and string, or add them.